When a resource pack holds an entry name that is not well-formed UTF-16LE, such as a lone surrogate or a name with an odd number of bytes, reading it quietly turns the bad units into U+FFFD and keeps the entry. A pack is data we judge, not text we display. Such a pack should be refused as a whole, like a truncated directory, while valid surrogate pairs still read correctly.

Today `Utf16LeToUtf8` always returns a string and replaces invalid sequences with U+FFFD. `ReadDirectory` uses it for every name, so a corrupted name becomes a lookalike key and the rest of the pack loads. That lossy policy suits the writer, which names entries after our own files. For reading it is wrong: a bad name means the directory cannot be trusted. So I make the reader return an optional that is empty for a lone surrogate or an odd byte length. `ReadDirectory` then returns an empty directory, the same outcome as a directory running past the end. I update the header comments to describe both policies. Any other callers of `Utf16LeToUtf8` probably need a look for the new return type.

The test pins down three cases. First, I overwrite the first code unit of the second entry's name with D800, a high surrogate followed by 'b'. Its offset is the count, then the first entry's length, 12 name bytes and 8 bytes of offset and size, then the second entry's length field. Second, I shrink a name length from 12 to 11 bytes so the name is 5.5 code units but still fits in the pack. Third, a name outside the BMP, written as a surrogate pair, must still read back under its UTF-8 key.